Line numbers in reports are plain ints today. A script with more than about two billion lines overflows the counter, and its reports then carry wrong or negative line numbers. The number of failed lines has the same problem. Line numbers should be counted and shown correctly for any script length, still padded to at least five digits. The report line buffer must still always hold the widest line.

Right now message_head and show_message take an int line and format it with "[%05d]" into a 16-byte prefix. The buffer size check in the implementation allows 13 characters for "[" plus the longest int plus "]". In run_pass, line_number and failures are ints, so both can wrap on a long enough script. I'll add a 64-bit unsigned LineNumber alias in the header, with 0 still meaning "no line". Then I'll use it in both signatures and format the value with PRIu64 into a larger prefix. A wider signed type wouldn't help, because negative numbers have no meaning here. The widest value takes 20 digits, so the static_assert needs 22 for the brackets. kCapacity is 128, and that size still has to pass the assert. The comments on the class should also say "line number" instead of "int".

Callers have to change with it. run_pass should count with LineNumber and uint64_t, and the test helper report should accept a 64-bit line. The tests should cover line numbers just past the 32-bit limits, 2147483648 and 4294967296, and the maximum value, 18446744073709551615, which must print unpadded. They should also keep the existing cases: five-digit padding, 0 with no prefix, and the longest report line written whole.